When a browser keeps its connection open and makes many requests over it, the web host sometimes treats that connection as still waiting after its request has been passed on. It then closes connections "to make room" and requests go unanswered. Every request over kept-alive connections should be answered, and no connection should be closed for room once its request has been served.

In WebGate::Impl, once a waiting connection's request is complete and accepted, the code moves w.request into a local Request, fills in bytes and rest from the buffer, and then calls remove(it, false) before handing the request to owner.serve. remove relies on the connection's address, and that address probably lives in w.request. After the move it is probably empty, so remove cannot properly clear the bookkeeping for that address. The connection keeps counting as waiting, and under enough traffic the gate closes it to make room. I will copy the request instead of moving it, so the address is still there when remove runs. I will also leave a comment at the remove call explaining why the copy matters, so nobody turns it back into a move. Reordering remove ahead of the move would also work, but remove changes the iterator, so copying is the least risky change.

The test should look like real browsers: a few threads (4), each with a keep-alive client making many GETs (150) with the token. It checks that all 600 come back 200 and that the host log never mentions "to make room". The test file needs <atomic> for the shared counter.